A splash form shown before a long start-up stays blank, because calling Update on it only queues a repaint. That repaint never runs while the start-up blocks the event loop. Update should paint the form and the controls on it at once, so the splash is visible before the work begins.

Today TWinControl::Update just calls the widget's update(), and update() only schedules a paint for when the event loop next runs. A program that shows a borderless splash and then does heavy work on the same thread gets no paint until that work ends, which defeats the splash. Switching to repaint() forces an immediate paint. Qt's repaint covers the widget's own area, though, not its child widgets, so a panel aligned to fill the form would still not paint. I therefore repaint each visible descendant found with findChildren too. A hidden widget cannot be painted synchronously, so for a widget that is not visible I keep the deferred update().

The header comment on Update needs rewording to say it paints now. A test should show a frameless form centred on the screen and holding a client-aligned panel that counts its Paint calls. It should wait until the window is exposed, call Update, and check that the panel's paint count rose with no event loop run in between.